An effect with no stored frames still gets its placement written every pass, and that placement lands in the shared world frame. After any such effect moves, everything parented to the world is offset. The existing attachment test hides this: it checks frame 0 only if it exists, so it never fails. I want frame-less effects to leave the world frame alone and the test to pin that down. I also want coverage for how the sound module plays its start and end sounds and for the script-facing start, cache and kill natives.

In `CEffect::process`, after `processAttachment`, the code asks `instance->frameInstances.getFrameInstance(0)`. If it gets a pointer back, it writes the instance's position and orientation into that frame's `localToParent` and `parentToLocal`. The guard assumes a null return means "no own frame". But for an instance with no stored frames, the lookup returns the shared world frame rather than null. So a plain effect like the test's "spark" writes its position into `gPylWorldFrameInstance`. The guard has to be on `frameInstances.count > 0`, not on the pointer. I'll add a short comment saying why, because the pointer check looks correct at a glance.

I could change `getFrameInstance` to return null for index 0 when the list is empty. But other callers probably rely on getting the world frame as a parent fallback, so changing the lookup risks breaking parenting elsewhere. Checking the count at this one writer is narrower and clearly correct.

The attachment test needs to become strict. It should load "spark" with one frame (`pybEffectFrame()`) so the instance really has a frame 0. It should then assert `count == 1` rather than skipping silently, and check that frame 0's translation equals the model position. It should also assert that the world frame's translation is still zero. Because the world, screen and view globals are shared across the fixture, `SetUp` and `TearDown` should save and restore `gPYLCurrentViewPos`, `gPYLCurrentViewOrient` and the screen frame instance. That stops one test's camera state from leaking into the next. I should still check whether any other test depends on the world frame staying at the origin.

For sound, I want a derived fixture that builds a small disc with Init, Global and Global_VO banks. Global holds two tone events, "Play_Start" and "Play_End". The fixture routes `gSoundGetFileInfo` to loose DVD files and runs the host audio on a manual clock. The behaviour to pin down:
- The start sound posts once, on the first process pass, at the instance's position. I'll check X and Z on the posted object.
- A second pass posts nothing.
- Releasing the effect posts the end sound on the next pass.
- A later kill posts nothing more.
- An instance released before its first pass plays neither sound.
- An instance killed while live plays the end sound straight away.

`TearDown` must end instances before `gSound->kill()`, so the base teardown runs first.

For the script natives, the fixture should initialise the VM and `ParticleFxGlobals`, then look natives up by their declared signatures. Calling `startEffect` on a name that was never loaded should give handle 0 and exception code -10, with the message "Cannot find effect 'flare', did you cache it?". The same should happen when the effect is loaded from a package but not cached, with no live instance left behind. After `cacheEffect`, start should succeed, place the instance and use y as the heading, so `m[0][2]` is the sine of the y angle. Calling `killEffect` twice should end the instance and then do nothing, raising no exception on the stale handle.

Related cleanups go alongside. `CEffectInstance::destroy` should clear an instance's particles from particle-system modules before the modules' `killInstance`. `effectRenderCallback` needs a declaration in the header so it can be referenced elsewhere. The scattered `gFx` null checks in cinematics, actors and breakers can probably go if `gFx` is now always set up, but I need to confirm that before removing them.